When Quillon is installed system-wide, it cannot find the vendor table it ships with. The program only looks for vendors.txt beside the executable. If that folder is not writable, it falls back to a per-user folder and copies the table there once. That copy then hides every later update of the installed table. A build folder could also pick up a copy installed elsewhere on the machine.

An installed tree should read its own shipped data, wherever it is unpacked. A user's own edited vendors.txt must still win. Reading the table must never copy it into the user's folder.

Today computeDir() picks the program folder. It uses QUILLON_APPDIR if that is set. Otherwise it uses the executable's folder if writable, and failing that a "quillon" folder under the generic data location. In that last case it copies vendors.txt from the executable folder into the per-user folder if none exists yet. VendorTable::LoadVendors() then reads AppPaths::file("vendors.txt"). So an installed program reads a stale snapshot taken on first run. Worse, an installed program whose bin folder happens to be writable treats bin as its settings folder.

I want a notion of an installed data folder, found relative to the executable through a build-time constant QUILLON_DATA_FROM_BIN rather than an absolute prefix. That way a relocated prefix or a test's temporary root finds its own data. If that folder exists, the program is an installed copy. computeDir() should then skip the executable-folder choice and go straight to the per-user folder. The copy loop goes away, and with it the QFile include. A new AppPaths::shippedFile(name) returns the user's own file if it exists in the program folder. Otherwise it returns the data folder's copy if that exists, and otherwise the own path anyway, so the missing-file handling in the loader stays as it is. I considered keeping the copy and refreshing it by timestamp, but reading in place is simpler and keeps user edits clearly separate from shipped data.

For the lookup I cache the data folder lazily, with a flag so that an empty result is cached too. A setter lets tests point it at a temporary folder, and setting it to an empty string resets it to detection on the next call. One edge case: computeDir() now calls dataDir(), so the cache gets filled during folder resolution. That needs the application object to exist for the executable path, as before. With no application object, the current directory is used. LoadVendors switches to shippedFile. The main program's help text describes the folders, and other shipped files may later need the same treatment, so they still need a look.

The test should cover four cases: the table in neither place, only in the program folder, only in the data folder, and in both with differing contents, where the program folder's copy wins. It should also check that no error log appears. Most importantly, it should check that vendors.txt exists in the program folder afterwards only when the test wrote it there, proving that reading never copies. The test must reset the data folder before comparing, so a failure does not leak into other tests.